Edits can end up not undoable. Whether a new edit is covered by the newest undo snapshot is decided from a remembered layer serial, not from the snapshot actually there. After an undo puts that snapshot back, or after it is forgotten, edits to the same layer are treated as covered with no snapshot behind them. Coverage should follow the snapshot that really exists and the layers it holds.

Today `UndoTick` treats an edit as covered when the ring weight and the edit's weight are both under `UndoRing.Limit` and the global `CoveredLayer` equals the current layer's serial. `CoveredLayer` is set only when `TakeSnapshot` runs, and nothing here clears it. So once the newest slot is emptied, whether put back or forgotten, the next edit to the same layer still counts as covered and no snapshot is taken. That edit then cannot be undone. The serial is also only the layer that was current when the snapshot was taken. A snapshot that holds a range of layers probably covers other layers too, yet an edit to one of them is treated as uncovered today.

Rather than add code to keep `CoveredLayer` in step with every place that empties or fills a slot, I will drop it and ask the ring directly. The newest snapshot sits in `Snapshots[PreviousSlot(UndoRing.Slot)]`. It covers the edit when that slot is filled and `HeldImage` finds the current layer's serial in it. An empty slot then forces a new snapshot and resets the weight, which is the case that goes wrong today. Any other code that reads or writes `CoveredLayer` needs a look, since that global goes away. A test should edit a layer, undo, and edit the same layer again while under the limit, then check that a fresh snapshot exists. It should also check that switching to another layer the newest snapshot holds does not take a new one.